The Format > Korva Border menu command is still disabled because nothing runs when it is chosen. Users want it to open a "FontBorder" dialog where they choose a border font, its size and style, and sample text, and pick a bounding or outer border. It should then draw that border in glyphs.

Right now this header declares only the control ids and the template accessor for "RectDialog", the plain "Border" dialog. The main-window test lists ID_FORMAT_KORVABORDER among the disabled items, since no handler is registered for it. To wire the command up, OnGlyphBorder needs a dialog to show. So I'm declaring a second template next to RectDialogTemplate, called "SampleDialog", with caption "FontBorder", 8 point "MS Sans Serif", 322 x 188. It gets its own IDC_GLYPH_* constants for the text edit, the face, size and style combo boxes, Cancel, and the bounding and outer radio buttons. OK reuses IDOK.

I'm giving the glyph controls their own names rather than reusing the IDC_BORDER_* ones. The two dialogs have different controls, and the names keep the code that reads them unambiguous. I'll pick the numeric values to avoid IDC_BORDER_OUTER's 1014 and whatever other ids this header holds. Besides this header, four other places need changes. The template is defined next to RectDialogTemplate. ID_FORMAT_KORVABORDER gets registered in BuildCommandTable and OnGlyphBorder is declared. ID_FORMAT_KORVABORDER comes out of the test's disabled set, so the test now pins down that the command is enabled.